Copying partitions into an existing image has two problems. First, if the image is open in another program, the writable open falls back to read-only and the user is told "'%s' is read-only." That sends them to look at file permissions when they should close the other program. Second, if the target image is damaged, its newest state cannot be read and it shows an older one. The copy still goes ahead, builds on that older state, and quietly gives up the newest one. The copy should report the real reason it cannot write. It should also refuse to change a damaged target and explain which state the image shows.

In CopyPartitions, two places deal with a target that came back read-only. One is the check on the existing image before any work starts, and the other is after OpenImageStore when the target may be reused. Both always say "'%s' is read-only." and return rc::kTargetReadOnly. OpenImageStore now also reports writeError, and that is rc::kImageLocked when another writer holds the lock. So I'll carry writeError alongside readOnly. The message text comes from the shared notWritableMessage, so the command-line tool and the UI word it the same way. When writeError is kImageLocked I'll pass that code up instead of kTargetReadOnly. Callers can then tell "close the other program" apart from "change the file's permissions". The second path needs its own writeError local, next to readOnly.

For damage, I'll check the existing store right after the read-only checks pass, while it is still open. damagedImageMessage returns an empty string when GetDamage reports nothing. Otherwise I show the text as information wrapped in notAllowedMessage, close the store, and return the new rc::kDamagedImageNotAccepted. The command-line tool gets an --accept-damaged flag that calls AcceptDamage. I won't offer that here. Asking a yes/no question through `questions` would be possible, but refusing is the careful default, and the message already says what would be lost. GetDamage can report a newest state of 0, meaning it is unknown. damagedImageMessage already words that case as "may be older", so I don't need to handle it here. The second open path, after OpenImageStore, probably still needs a look at whether it should run the damage check as well.

For tests, the OpenImageStore test should hold one writer open and open the same image a second time. The second open should come back read-only with writeError kImageLocked and the "in use by another program" text, and a later open after both are released should be writable. A copy into a locked or damaged target should return kImageLocked or kDamagedImageNotAccepted and leave the file untouched.